Locate and Lookup on a table ignore the dataset's OnFilterRecord event. They can land on a record the event rejects, even though the grid and the search windows never show that record. When a filter event is set, searches should offer the matches in the dataset's own order and take the first match the event accepts. The engine filter must keep holding as before.

Today Locate builds the condition, calls TdbTableLocateRec3 with kLocateGoto on the table's own cursor and returns the first engine match. That search runs in the order of the index that serves the condition, so a partial DEU lookup for "Wort1" stops at Wort10. The engine applies its own SQL filter, but the OnFilterRecord event is never consulted, so a record the event hides can become current. I want to keep the fast single engine call when there is no filter event. When there is one, I open a second cursor on the same relation and give it the table's index if one is set. I apply the condition to it as its SQL filter. Then I walk it, move the main cursor to each record number, and test that record with RecordPassesFilter. I take the first record that both the engine filter (via TdbTableSetRecNo succeeding) and the event accept. Filtering the main cursor itself would disturb its filter and range. The temporary cursor has to be deleted on every path, including exceptions.

The test should pin down several things. The no-event path keeps the engine's index order. With an event, a value the event rejects fails in both Locate and Lookup. A partial match follows the dataset's HUN order, so the first accepted match is Wort18 and Next goes to Wort17. Wort08 stays hidden by the engine filter.